The program can already write a puzzle's web page without opening a window, but not the interactive web puzzle that the editor's new "Web-Rätsel…" export produces. Scripts and batch jobs need that as well. I want "gitterstern --export-web OUT.html FILE" to load FILE and write the web puzzle using the puzzle's output settings. Its help text and error reporting should match the other headless tasks.

CommandLine knows five tasks: Edit, Convert, FitWords, ExportImage and ExportHtml. exportHtml loads the document through withLoadedPuzzle. It calls GenerateHTML(m_value, documentSettings()), sends any German error to the prompt and succeeds only if the error text is empty. The web puzzle writer ExportWebPage has exactly the same shape, taking a file name and OutputSettings and returning an empty string or a message. So I won't copy the lambda. Instead I'll add a private exportPage that takes a function pointer of that signature. exportHtml and a new exportWeb then become one-line calls, and nothing in the header needs more than a forward declaration of OutputSettings.

Beyond the header, I need a new ExportWeb task value, a switch case in run(), and an entry in the headless option table: "export-web", value OUT.html, one file argument, and a usage line. The class comment should list the new option. Unlike the HTML export, the web puzzle writes no arc.gif. A test should run --export-web on a real document and check that the file exists. It should also check that a write failure gives a nonzero exit and the message on stderr.